The report preview finds its message boxes through a single global service, `Dialogs::instance()`. Failures go there when the row count fails, when a page cannot be read, when printing cannot start, and when a PDF cannot be written. Because of this, a test or tool cannot see which boxes a particular preview showed unless it swaps that global. The preview, the catalogue-report opener and the loan-report opener should each be told which dialogs to use. The report tests should then check the boxes each preview actually showed, with no leftovers from one test carrying into the next.

Today `ReportPreview` has no dialogs of its own. `reportFailure` calls the free `showDatabaseError`, either straight away or deferred through `QTimer::singleShot`. `print` and `savePdf` call `Dialogs::instance().message(...)` when the painter cannot begin on the device. The report tests build a local `FakeDialogs` and count on it to replace whatever `instance()` returns for its lifetime. So the test depends on a hidden global, and the bench program has to set up its own `LoudDialogs` the same way. Other test suites are moving to a `FakeDialogs` owned by `DeskData`, and one accessibility test is moving to build a real `MessageBoxes` directly. Relying on a process-wide instance no longer matches how everything else gets its dialogs.

I want the preview to take a `Dialogs &` in its constructor, after the rows and before the optional parent, and keep it as `m_dialogs`. Every failure path then goes through that member. A reference fits better than a pointer because a preview with no way to report failures makes no sense. It also matches the comment I'm adding that failures are told in `dialogs`. `showCatalogueReport` and `execLoanReport` gain the same parameter and pass it through. Their callers in the books and loans screens still need updating to pass the screen's dialogs, and I'll have to look at what those screens hold. The bench passes its `LoudDialogs` in the same way.

The deferred report needs care. The lambda given to `QTimer::singleShot` used to capture only `error`. Now it has to capture `this` to reach `m_dialogs`. Because the preview itself is the timer's context object, the call is dropped if the preview dies first, so the capture is sound. The reference outlives the preview only if callers keep their dialogs alive, and that holds for `showCatalogueReport`, whose preview deletes on close and outlives the screen that opened it. That is exactly why the test cannot hand it a stack-local fake.

In the tests I'm replacing the per-test `FakeDialogs` with a single function-static `shownBoxes()` that every `preview(...)` and `showCatalogueReport(...)` call receives. That static object lives as long as any modeless catalogue window might. A new `init()` clears it before each test, so counts from an earlier test, or from a late deferred box, don't leak forward. Tests that inspect boxes take `FakeDialogs &dialogs = shownBoxes()`, and their assertions stay as they were.

The tests should still pin down the existing behaviour. A failed count reports once and leaves the preview usable. Failed pages report once while paging continues. An empty table prints one header page without a box. A failed save shows its message and leaves no file. The catalogue re-show reads the rows afresh. Because the boxes are now explicit, these checks no longer depend on how the global is wired.